Pictures named with a relative path are looked up in the process's current working directory, not in the folder the program was started for. If the program is run from elsewhere, or given a start folder, pictures that sit next to the settings can't be found, or a same-named file in the wrong place is loaded. Other files the model reads and writes are moving to the start folder, so pictures should follow: a relative picture name must mean the same file wherever the process runs from. Error messages should still show the name as the user wrote it.

Today ReadPictureFile opens NativePath(path) directly. It opens without blocking so a FIFO cannot hang, then uses fstat to insist on a regular file. PictureStore::Load also stats NativePath(path) to decide whether a cached entry is still the same file. Both calls go through the OS with a relative name, so the kernel resolves it against the working directory. The rest of the model now carries a start folder: m.svc.Dir, with a Resolve that turns a name into a path under it. Table files, constants, line files and result files are all being opened through it. Pictures are the odd one out, and a mismatch here would mean the constants file is found but the pictures it names are not.

I thread a Folder through rather than calling chdir once at start-up. A chdir is process-wide and would also move anything that relies on the real working directory. Passing the folder explicitly keeps the dependency visible, and it matches how the other readers are being changed. LoadPicture takes the folder and hands it to ReadPictureFile. LoadPictureFor passes m.svc.Dir. PictureStore keeps a folder_ of its own and uses it both in the stat and in every LoadPicture call. The stat and the open must resolve the same way, or the cache identity would describe a different file from the one decoded. The order stays NativePath first and then Resolve, so separators are converted before the name is joined. The IoError calls keep the caller's path, so messages show the name from the settings and not a long absolute path.

Some things need care. A custom m.svc.Pictures hook still gets only the bare path, which is probably right for an injected loader, but it is worth a look. Absolute picture names must pass through Resolve unchanged, and I need to confirm that Resolve does this. Cache entries stay keyed by path and transparent. That is sound only because one store always resolves against a single folder. The header and every place that builds a PictureStore also need the folder added.

Tests should load a picture by relative name with the working directory pointing somewhere else, and check that the file under the start folder is the one used. They should also cover an absolute name, reloading after the file under the start folder changes, and a missing or non-regular file. That last error must still report the original relative name.